When a module or notebook window asks for help on its own topic, the help viewer opens over the main calculator window instead of over the window that asked. Closing the viewer then gives the keys back to the main window rather than to the module the user was working in. Help should appear above the asking window and return focus to it.

Today the CalculatorServices interface has showButtonHelp take only a topic. Tcalculator1 forwards it to ShowButtonHelp, which calls showHelpTopic with `this` as the parent. So ModuleForm::showHelp and NotebookForm::help always get a viewer owned by the main window. On Wayland a click can already activate the wrong window. Here the viewer is placed and closed relative to the main window, so keyboard focus lands there. I could look up the active window inside Tcalculator1. That is fragile, because activation may have moved by the time the request is handled. Passing the caller explicitly is clearer.

I'll add a QWidget* owner to the virtual showButtonHelp and use owner->window() as the parent, falling back to `this` when owner is null. ShowButtonHelp(topic) stays as the main window's path and delegates with `this`. It also keeps ending help mode unless the request came from the Help button. The header needs a QWidget forward declaration. StandaloneServices should record lastHelpOwner so the notebook test can check that the owner equals the form. The main window test should also record the viewer's parentWidget().